The AVX-512 `ReadShort` path sits on a hot path, but it compiles worse than it should. Its start and end marker masks go straight into the caller's output arrays inside the loop, and the return value then reads them back from there. The compiler probably cannot keep those masks in registers, so it adds extra stores and reloads. I want cleaner code generation here, with exactly the same outputs and the same returned flags.

Right now each of the two 64-byte halves does a masked load and compares it against `kStart`, `kEnd`, tab and newline. It also takes the high-bit mask. The start and end masks are written directly to `starts[w]` and `ends[w]`, and the return expression ORs those four array elements together to decide on `kMarker`. The outputs are probably caller-supplied pointers, and `p` is a `uint8_t` pointer that may alias anything. So the compiler probably has to assume a store to `starts[0]` could affect what the second iteration loads from `p`. It also has to reread the stored masks for the return value instead of reusing registers. That ordering and the reload are pure overhead.

My fix is to collect the masks in local arrays `s` and `e`, the same way `tabs`, `lfs` and `highs` are already accumulated locally. I then store them to `starts` and `ends` in one place after the loop, and compute the return flag from the locals. I could restrict-qualify the parameters instead, but that changes the signature and puts a promise on every caller. Locals are self-contained. The stored values and the return value stay the same in every case: the `in` masks still handle sizes of 64 or less, sizes between 64 and 128, and 128 or more, and the upper half still yields zero masks when it is unused. A test should compare this path against a scalar reference across those size boundaries. It should place markers in each half separately, and check both the output arrays and the returned flag bits.